Three program-level tests each start their own simulator: serving over a pseudo-terminal and saving the image on exit, losing what arrives while the port is closed, and hanging up to open a new terminal. Each behaviour is checked alone, never in one continuous session through the link. So nobody checks that the link, the written image and the protocol state survive a closed port and a hang-up before the image is saved. I want a single session through the link that covers all three in order and still checks the saved image and the link's removal at the end.

Today the serving test starts the simulator with `--link`, `--save-image` and `--trace`. It checks that the link is a symlink to the printed slave path. It then exchanges frames and checks that a value of 0x33 is read back. It closes the port, reopens it through the link and expects the echo and then the identification. At the end it checks that the link is gone and that the saved image holds 0x33 at `ImageLayout::kRef`. Two more tests start their own simulators. One uses `--delay 300` to show that an identify written just before closing leaves nothing behind. The other uses `--hang-up-after 3` to show that a clone read ends with the commands E2, E4, E4, E4, and that a new terminal then appears behind the link.

The gap is that these behaviours are never checked together. The save-on-exit check runs in a session that neither closes the port mid-exchange nor hangs up. The hang-up check never looks at what gets saved. If a hang-up reset the image, or broke how the link is moved to the new terminal, no test would notice. Folding everything into one session through the link fixes that, and it also starts one simulator process instead of three.

I'll give the serving test all the options: `--delay 300` and `--hang-up-after 3` next to the link, save and trace options. After the read that checks 0x33, it writes an identify and closes the port before the echo comes back. It waits 600 ms and reopens through the link. It then expects 300 ms of silence, followed by a clean echo and identification. Next it sends the clone read and reads to the end, expecting E2, E4, E4, E4. It then takes the next printed path, checks that the link now points there, opens it and expects an echo and identification again. The existing tail, with the link removed and the saved image holding 0x33, comes after that and is unchanged. The test name and the comment above it should describe the whole session.

The main thing to check is how `--hang-up-after` counts. In the old test the clone read was the first thing the simulator saw. Now several exchanges come before it. I need to confirm that the count starts fresh when the port is reopened, or otherwise matches this sequence. If it doesn't, the terminal could hang up early, during the first frames or the reopen check. The delay now also slows every exchange in the test. The earlier `exchange` call and `expectEchoThenIdentification` must wait long enough, so their timeouts need a look. The closed-port step relies on the 600 ms sleep being longer than the 300 ms delay, so the answer is dropped and not queued for the next opener.

A further case is that the value written at `ImageLayout::kRef` has to survive both the lost frame and the hang-up. The new terminal must serve the same image, and exit must save it. That is exactly what the single session now tests. The end of the session has to stop the simulator the same way the hang-up test did with `SIGTERM` and expect status 0, and the hidden tail of the serving test probably already does that. The link is also removed on exit after it has been moved once, and the final check covers that too.

Beyond the new test, the two old tests are deleted, since their checks now live in the merged one. Nothing else in the file should need to change. `ExclusiveUseEndsWithThePeerThatTookIt` and the exit-status test keep their own simulators. Taken together, the merged test checks the following: nothing stale comes through after a reopen, the hang-up produces exactly those four commands, the link follows the new terminal, and the saved image still holds 0x33.